The spline worker reads coefficient data files with its own parser, and that parser disagrees with the attenuation viewer. The worker caps tables at 150 rows and does not read the composition trailer of mixture files. Its error messages are worded differently from the viewer's, and on some points it accepts or refuses differently. A file the viewer shows can therefore fail in the worker, or pass with numbers the viewer would reject. The worker should accept exactly the tables the viewer accepts, take the same numbers, and refuse with the viewer's own message naming the file and line.

Today readCoefficientTable parses the file itself. It reads the name line, a row count that must fall within 1 to kMaxRows (150), a density it ignores, and then fixed "(E11.5,3E10.3)" fields through readRealField. It has its own checks: non-positive values, falling energies, three equal energies in a row. Its messages name the file and line in the worker's own wording. That is a second definition of a valid file next to the viewer's, and the two already differ in row limit, in the mixture trailer and in wording. Another rule in the worker would only widen the gap. The cause is duplication, so I want the worker to call atten::readCoefficientFile, including the mixture-path trailer, and to report atten::readErrorText unchanged. That also lets kMaxRows derive from atten::kMaxPoints. The header then includes atten/DisplayedMaterial.h so the constant is defined in one place.

What the viewer's reader cannot guard against is the drop to single precision, which the worker still needs. After reading, each value is rounded to float. A value that becomes 0 or infinite has no logarithm, so I refuse it and name the point and its line. The same goes for two energies the file keeps apart that collapse to one float: that would fake a two-energy absorption edge, so it is also refused. MeV-to-keV conversion must map 0.001 MeV to exactly 1 keV, and the comment on energyMeV now says it is rounded.

Tests follow the viewer's reader. Mixture fixtures need a composition trailer appended. The missing-file case now expects "The file \"mu_ele/02_Y.mut\" cannot be read." The iron system test expects the viewer's "at point 27 (line 30)" wording. The old count and density cases, such as "not within 1 to 150", need rewriting or removal. New cases should cover underflow, overflow and collapsed energies after rounding, and the exact 1 keV conversion.